Screen readers get little from the runtime's windows. They can't read labels or links, and they can't press a link or a clickable picture the way a mouse click does. The test helpers also have no way to act as a screen reader would. We want tests that read each control's role and name and press it through the accessibility layer, and that show the same result as a click.

The test helper header has ShowExposed and ClickAt. ClickAt sends a real mouse click to a point on the window. Nothing there goes through Qt's accessibility interfaces, so a test can't check that a link pressed by a screen reader opens its page and closes the window. The runtime now gives controls a role, a name and a press, so the tests need a way in that matches AT-SPI's DoAction, not synthetic mouse input.

I'll add a small helper, PressAsAReader. It asks QAccessible::queryAccessibleInterface for the widget's interface, takes its actionInterface, and calls doAction with pressAction(). This is the same path a reader uses. A widget with no action interface should fail the test through ASSERT_NE rather than crash. The helper takes a QObject so any control's widget fits. The header also needs QAccessible included. The About window test should press the link this way, then check that exactly the maker page was opened and the window closed. Alongside that it should check the roles, the names, and that the icon is hidden from readers.